A simulated machine description can give a logical drive only its members, RAID level, status and fault tolerance. Other array states cannot be described today: a drive kept out of RAID and shown as a non-disk device, a logical drive's spares, the spares the status reports as active, its failed members, its original configuration before a change, and the roaming-spares and I/O-bypass settings. Because of this, tools that read these states from an array controller cannot be tested against the simulator. The description format should accept these settings, check that every drive id they name is valid, and write them back out when a description is saved.

Today the description reader handles logical drives by reading `raid`, `members`, `status` and an optional `fault_tolerance`. `CheckMembers` then goes through each logical drive's `members`. Every id must name a SAS or SATA drive on the same adapter, and if one does not, the error is reported under a key like `members/3`. `SaveNode` writes back only those same fields. The node structure is gaining fields for spares, active spares, failed members, optional original members, and the two flags, and drives are gaining `nonRaid`. The controller model will fill status and configuration records from these fields. So this file has to parse them, check them, and save them.

Every new id list needs the same check the members get. A spare or failed drive that points at another controller's drive, or at something that is not a disk, would make the controller code look up a drive that is not there. `Indexes` does skip ids it cannot find, but it trusts the description check to have caught them. I could copy the loop once per list, but that is five copies of the same test. Instead I will build a small table of key name and list pointer, and run one loop over it. The key name goes into the failure path, so an error reads like `spares/0` or `original_members/2`. `originalMembers` is optional. When it is absent it goes into the table as a null pointer, and the loop condition skips it.

Here is how each field is read. The plain lists use `r.Texts`, and an empty list stands for none. `original_members` is different because being absent means something: the controller sets the original-configuration bit only when the optional holds a value, even an empty one. So I read it only when `r.Has("original_members")` is true. That way an empty list stays distinct from a missing key, and saving writes the optional whenever it holds a value. The two flags default to false and are saved only when true, which matches how `status` and `bay` are left out when they are zero.

`non_raid` only makes sense for a drive behind an array controller, since the controller uses it to mark the drive sequential and list it as a non-disk device. So I read it only when the collection is drives and `parent.adapter->kind` is `Kind::ArrayController`. I still need to confirm that `adapter` is always set for parents at this point. If the key appears under an HBA, it is not read at all, so it probably gets flagged as unknown if the reader checks for unused keys. Saving writes `non_raid` only when it is true.

Tests should check three things. First, a description with every new field survives a save and reload unchanged, including an empty `original_members` list. Second, a bad id in each list fails with the right key and index. Third, `non_raid` on a drive under an array controller gives the sequential flag and sets the drive's bit in the non-disk map of identify-controller.